When a replay archive is refused on the command line, the error printed to stderr is always in the base language, even when the user asked for English. No language window exists at that point, so nothing translates it. The refusal should come out in the chosen language.

In main, the replay branch calls app::LoadReplayArchive, takes the message it fills in, replaces each "<BR>" with a newline and writes it to stderr. The message is built through Translate, but at that stage no language has been set up. The language window and the station's own language file only come with the later start-up, so the text stays untranslated. I don't want to run the full SetLanguage path that early. It translates every window, sends LanguageChange to the top-level widgets and fires the chart hook, and it works against the station's folder file.

What I need is a read-only lookup in the compiled-in file for the CLI language. So I switch to it just before LoadReplayArchive and switch it off right after. When language is app::CliLanguage::English I pass 1033, otherwise 0. A value of 0, or a language that isn't shipped, ends that lookup, and the start-up then installs the station's file cleanly. A text that the file lacks is shown as it is.

A test should pin down that an English run prints the refusal translated, with the line breaks intact. It should also check that the default language prints it unchanged. I still need to confirm that resetting the section translator with an empty one doesn't clash with how the start-up later installs its own.